The rules for turning one cell value into a column's type are written out twice: once where values are appended to a column, and again where nulls are filled with a single value. Both decide the same things: how a float truncates to an integer, when it is out of range, that NaN counts as true, and how numbers become text. Only the handling of text input differs. Any fix to one copy can quietly miss the other. I want a single definition of these rules that both paths use, with each path's errors and messages unchanged.

Today `convert_cell<T>` in this file visits the `CellValue`. A null gives `T{}`. A string target gets `int_to_text`, `double_to_text` or `bool_to_text`. Text headed for a non-string column is refused through `throw_string_rejected(dtype)`. A double bound for int64 goes through `double_to_int64`, which throws "Double value cannot be stored in an int64 column: " plus the value's text when the value is not finite or its truncation does not fit. A bool is `v != 0`, so NaN is true. The fill code keeps its own `convert_fill` with `double_to_int` and the same range test, the same bool rule and `cell_to_text` for strings. The one real difference is that it parses text that must read whole as the value.

I will move the visit into a shared converter that writes into an out-parameter and returns an outcome. One argument says whether text is refused or must read whole. A converter that throws would not work, because the two callers need different errors. Here it is the dtype-specific rejection and the range message. Fill uses its single "incompatible with target column type" error. So `stored_value` will switch on the outcome: a value passes, refused text goes to `throw_string_rejected`, and out of range rebuilds the old message from `std::get<double>(value)`.

That `std::get` is only sound if the shared converter reports out of range for a double source alone. I have to make sure of that, and that refused text is the only way the refused outcome can happen. A null must leave `out` at its `T{}` so that push_back still stores a default. Fill checks for a null before converting, so the shared code's null path does not matter there. The switch has no default, so every outcome has to be covered explicitly. Elsewhere, the header include moves to the value-to-text header, and the reader and cast code should call the shared parsing helpers in `detail`.

Tests should check the following. On push_back: a too-large double or a NaN going into int64 throws with the old message; NaN into bool stores true; text into int64 is refused; an int into a string column gives its text; a null stores the default. On fill: text with trailing characters is rejected, text with leading white space is still accepted as before, and out-of-range doubles are rejected.